A grid row can be added only as one tab-joined string, which is split into cells. A cell whose own text holds a tab, such as a column default or expression, is cut apart and spills into the next columns. Callers should be able to hand over a row cell by cell, so each cell's text arrives intact, tabs included.

Today `AddItem(text, index)` checks that the index is inside 0..Rows(), inserts `makeRow(text)` into `m_cells` and a -1 height into `m_rowHeights`, then emits `layoutChanged` and `cellsChanged`. `makeRow` splits on tabs, fills up to `m_cols` cells and drops the extra parts. The table-info loader joins its seven cells with tabs into `gridRows`, so any tab inside a value is lost. That loader is moving to `QList<QStringList>`, so the grid needs a matching way in. Escaping tabs would push the problem onto every caller, so I would rather take a string list.

I split `makeRow` in two. The string form splits the text and hands the parts to a list form, which does the filling. The bounds check, the insert and the signals move into one private `insertRow`, so both `AddItem` forms share a single path and cannot drift apart. The list forms add the same rules as the text form: parts beyond the last column are dropped, short lists leave the remaining cells empty, and a bad index throws `std::out_of_range`. A test should check that "a\tb" stays in one cell, that a fourth part is dropped, that a missing cell comes out empty, that append without an index works, and that an out-of-range index throws. The loader's callers still need updating to the new overload.